The master-data dialogs each build the same widgets by hand: the grey title band with bold white text, named push buttons with auto-default turned off, named line edits, a right-aligned Ok/Close button row and, in some forms, typing that forces upper case. The film type picker repeats this boilerplate, and the copies are starting to drift, with small variations in the upper-casing logic. I want the film type picker, and the other master forms, to build these pieces one shared way, so they look and behave the same. The picker must keep its current appearance, object names and button behaviour.

Right now frmFilmType's constructor builds everything itself. It creates a QLabel named "lblTitle" with auto-fill, a grey background, white bold text and 4px padding. It creates cmdOk and cmdClose with their object names and turns off autoDefault in a loop. It then builds a QHBoxLayout with a leading stretch followed by both buttons. frmDefaultRadio, frmBuildFilms and BuildForm repeat the same steps with small differences, and two of them carry their own upper-case-as-you-type code. That duplication is what I want gone.

I'm moving these pieces into a shared masters header, MasterWidgets.h. It offers GreyTitleBand, NamedButton, NamedBox, ButtonRow and UpperCaseTyping, and each form calls them. I prefer plain free functions in the masters namespace over a common base class. The forms already derive from vb::Form and differ a lot in layout, so a base class would force one structure on all of them. Helpers that return the widget keep each constructor readable and leave the member assignments and connectGuarded calls exactly where they are.

The helpers have to reproduce today's details exactly. The band keeps the "lblTitle" object name and the same stylesheet. Buttons keep autoDefault off, because a form may rely on Enter going elsewhere. The button row keeps the stretch before the buttons, in the order passed in. Other code may look up these object names, so they must not change. For frmFilmType the only edits are the include and the four helper calls. The grid, the group box, the KeyPress hookup and the 420x360 resize stay as they are. A test should construct frmFilmType and check that children named lblTitle, cmdOk and cmdClose exist, that both buttons have autoDefault false, and that they sit right-aligned under the list box.